Choosing CHCIS as the ML instance selection algorithm still ends the run with a "not available yet" error. CHCIS should run on the training set, produce the selection, optionally per label, along with the generation count, and report the achieved reduction like other working algorithms.

Right now RunAlgorithm discards all its inputs and always builds the "ML instance selection algorithm X is not available yet" message for whatever algorithm p->ml_instance_selection names, so CHCIS falls into that path. A CHC routine for multi-label instance selection probably exists in the selection code, and it returns the number of kept instances. My plan is to branch on misCHCIS and forward the training set, mean_ir, ir_lbl, ks, method, la_ks and the output pointers (selection, label_selection, generations) from the input struct. I pass NULL for the one extra argument I have no value for here, and I should check that the routine accepts NULL there. I turn the returned count into a reduction with ReductionFromCount, using train.n, train.L and ml_is_per_label, so per-label runs are scaled correctly. Every other algorithm keeps the existing error.

The tests need updating. The death-test case that expects CHCIS to be refused has to go. The driver test for the "not available yet" path should switch to DEIS, which is still unimplemented, and expect exit status 1 with the DEIS message. A new test should confirm that CHCIS finishes and reports a reduction in both the per-label and global modes.